The fault-injection test for saving a block never exercises allocation failures on the output path: save writes into a preallocated fixed buffer, so the stream never allocates and a short write is never triggered. Runs that come back flagged are also never examined. A load that returns no block while leaving BCode's error at 0 counts as flagged and passes. I want save to go through a stream whose growth can fail, and every flagged run checked to confirm the failure really was reported. The summary should also stop calling every std::bad_alloc a caller allocation.

Today SaveOperation and ListOperation both derive from BufferedOperation, which creates a fresh FixedOutBuf of a fixed capacity in prepare() and again in redo(). For save that capacity is kRecordCapacity, 1 << 16. The buffer reserves its storage up front, so the stream never allocates while save runs. Every injection point in the save case therefore lands in the library's own allocations and never on the write path. The behaviour I most want to pin down is a failed allocation inside the stream becoming a short write, which save should report as BCode's flag 1, and it is never reached.

The fix for save is to write into a std::ostringstream instead. Its growth allocates, so injected failures hit the stream. I will keep the ostringstream in a unique_ptr, rebuild it in prepare() and redo() the same way the fixed buffer was, and compare os_->str() against reference().record in check(). Listing has a different purpose. Its section titles are already built as std::string, and it should stay in reserved storage so that only the library and the listing code allocate. That leaves BufferedOperation with a single user, so I will fold it into ListOperation with kListingCapacity inline and drop kRecordCapacity. Giving BufferedOperation a choice of stream would be more machinery than two small classes need.

The second gap is in runOnce. When run() reports a failure, the outcome is kFlagged and nothing more is checked; check() only runs for absorbed outcomes. That is too lenient. LoadOperation::run returns true when block_ is null even if BCode::getError() is still BCODE_OK, so a silent failed load counts as properly flagged. I will add a virtual unreported() on Operation that runs after a flagged run and returns whatever is missing from the report. The default complains when bctool::setErrorFlags() is empty. LoadOperation overrides it to require a nonzero BCode::getError(), using mismatch with the message "a failed load left BCode::error 0". runOnce then calls unreported() for flagged runs and check() for absorbed ones, keeping the "no flag, but" prefix only for the absorbed case. The redo result needs its own name, again, since both checks now share one scope.

The bad_alloc handling needs a second look. The condition is unchanged: a std::bad_alloc is a problem unless callerAllocates() is true. What is wrong is the naming. kCallerBadAlloc and the callerBadAlloc counter count every bad_alloc that reaches the harness, including ones the library let escape, which is already recorded as a problem. I will rename them to kBadAlloc and badAllocs and make the summary line read "std::bad_alloc" instead of "std::bad_alloc in the caller". The sstream include is needed for the new stream.

For edge cases, save with an ostringstream can now fail partway through, leaving a truncated string. That is acceptable as long as the run is flagged; if it is absorbed, check() catches the mismatch against the reference record. I have not confirmed that setErrorFlags() reflects BCode's flag after save, and the default unreported() depends on it. If save sets only BCode's error and not something setErrorFlags reads, every flagged save will be reported as a problem, so I need to check that function first. redo() must rebuild the stream before rerunning, or it would append to a half-written string.

The test should show the save case reaching flagged outcomes through stream allocation, not only through library allocation. It should show flagged loads with error 0 now reported as problems, and no std::bad_alloc escaping from save, since SaveOperation does not claim callerAllocates. The per-case counts printed after "[ injected ]" should show whether the save case's injection points moved.